The test helper that fetches a path from the local HTTP test server can hang forever if the server never answers. Under Wine, a URL opened in one call gets no network time-outs, so a stalled server makes the whole test run hang instead of failing. The helper should wait no longer than the component's usual network limits, and it should report which path failed and the error code, rather than quietly returning an empty body.

Right now Fetch opens a session and hands the full URL (kServer plus path) to InternetOpenUrlA. It never reports a null handle as a failure, reads whatever it gets, and closes everything. The comment I'm adding records the cause: the component's network time-outs apply to a request made through WinINet, but Wine applies none of them to a URL opened whole. So a server that accepts the connection and never replies blocks the test forever. I want the test to go through the same path the product uses. I'll call LimitNetworkWaits on the session, which probably lives in stall_guard.h and needs a quick check that it sets the limits I expect. Then I'll build the request in explicit steps: InternetConnectA to 127.0.0.1 on TELVARIO_HTTP_TEST_PORT, HttpOpenRequestA with GET and INTERNET_FLAG_RELOAD, and HttpSendRequestA. The limits then cover each step.

Every step can fail, so I'll chain on null and close the request handle if sending fails. EXPECT_NE on the file handle, with the path and GetLastError, turns a stall into a readable failure. The empty body stays as the fallback. INTERNET_FLAG_NO_CACHE_WRITE is dropped from the flags. The new connection handle needs its own close before the session closes. A test should pin down that a server which never responds makes Fetch fail within the limit rather than hang.